The two crash-safety tests for atomic file replacement each carry their own copy of the same fork, wait-for-first-write, random-delay, SIGKILL and reap sequence, about thirty lines apiece. The copies have already drifted: one signals the parent after every replacement, the other only after the first save. Every new kill-at-a-random-moment test would add a third copy. I want one shared way to run a repeated action in a child and kill it at a random point once the first action has finished. Both tests should keep exactly what they check afterwards.

Right now KilledWriterLeavesOldOrNewContent and KilledSaveLeavesTheFourValuesOfOneSave each run the same steps inline. They open a pipe and fork. The child runs an action in an endless loop and exits with 2 if the action throws or 3 if the pipe write fails. The parent blocks until it reads one byte, sleeps a random number of microseconds, sends SIGKILL, reaps the child and expects it to have died from that signal. Each test also builds its own std::mt19937 and uniform distribution. Only three things really differ between them: the action, the upper bound on the delay (20000 against 30000), and when the child writes to the pipe.

That last difference is the drift I want gone. The writer test writes a byte after every replacement, but the parent only ever reads one. The save test writes only after the first save. The real requirement is "don't kill before the first step has finished", so one byte after the first iteration is enough. That rule becomes the single behaviour, and the child no longer keeps writing into a pipe nobody drains.

I'll pull this into a free function, KillWhileRepeating, that takes a const std::function<void()>& step and a useconds_t maxDelay. That needs <functional>. I thought about a template parameter, but this is a test helper and a std::function keeps the signature plain. The callers pass lambdas that capture by reference. For the writer test, the alternation between first and second moves into the lambda: it replaces with useSecond ? second : first and then flips a captured bool. The bool is declared fresh each round. It only changes inside the forked child, so the parent's copy is never touched. The save lambda reads X, writes base into X, Y, W and H, and calls UpdateFile, the same as before.

The random engine moves into the helper as a function-local static seeded once from std::random_device. The delay distribution is built per call from maxDelay. The tests no longer own a generator, which is fine because they never used it for anything else. A step that throws still makes the child exit with 2, and the parent's "child failed early" expectation still catches it. One thing to keep in mind: ASSERT_* inside a void helper returns only from the helper. A failed pipe, fork, read or waitpid still marks the test failed, but the caller then goes on to read the target. That read is harmless, because the target always holds some earlier content.

The checks after the kill stay where they are. The writer test still expects the target to equal either the all-'a' or the all-'b' 4 MiB string. The save test still opens a TIniFile and checks the four values under its scoped trace. The loop counts stay at 6 and 12 rounds.

The tests themselves are the verification. Both must still pass and still report the child as killed by SIGKILL rather than exiting early. Since this only restructures the harness, any new failure would point at the helper. Most likely causes would be the pipe handshake or the child's loop, not the atomic replace code. It's also worth confirming that the child really does reach later steps before the kill, which the random delay after the first-step signal cannot ensure, since it can be zero.